On the admin settings Users tab, the "Username and Access Level" frame and the "Ceding Contact" frame inside it are taller than the page has room for. Their bottom edges are clipped or crowd the window's lower area. Both frames should be shorter so they fit cleanly, and the Plans tab should match.

Right now UsersTab makes fraAccessLevel at {120, 120, 8760, 6960} on page(). It nests fraCedingContact inside that at {240, 780, 8280, 6000}. So the inner frame's bottom sits at 780 + 6000 = 6780 within the outer frame, and the outer frame's bottom sits at 120 + 6960 = 7080 on the page. That is probably more height than the tab page has, which is why the bottom gets cut off. I'll take 180 off the outer height, giving 6780, and 120 off the inner height, giving 5880. That leaves a 120 gap between the inner frame's new bottom (6660) and the outer frame's edge (6780).

PlansTab uses the same layout. fraDefaultPlans is 6960 tall and fraPlan starts at 780 and is 6000 tall, so I'll shrink those by the same amounts to keep the two tabs alike. I'm changing heights only and not moving anything, because the top offsets and widths are fine. The risk is controls inside the inner frames. I still need to check that none of the rows in fraCedingContact or fraPlan extend below the new height of 5880. A test or visual check should confirm that both frames fit within the page and that their last controls are fully visible.